The Legend, Append and QGL compile commands in the viewer window each carry their own copy of the same steps. Each one makes a temporary copy of the shown file, appends another file to it, checks for a copy error and shows the result. The three copies have already drifted. Append uses its own best-fit and fraction settings, the other two use the defaults, and only the legend and compiler outputs are deleted afterwards. The maintainer wants one shared path for these steps, so that a fix to the error message or the cleanup covers all three commands.

Today Legend1Click, Append1Click and QGLCompileClick each end with the same block. The block makes a temporary name with the "apnd" prefix and sets a default AppendOutcome of NotGraphicsFile. It then runs viewer::AppendToCopy inside guarded. If copyError is not kit::CopyOk, it hides the status line and shows the error text "Error copying file. Error number = " followed by the number. Otherwise it calls showResult, which decides whether the copy was written from whether the result equals AppendResult::Appended.

The copies differ in only two ways. Legend and QGL compile remove their addition with QFile::remove straight after the append, because the legend and the compiler output are temporary files this window made. Append1Click appends a file the user chose, so it must never delete it. Append1Click also passes m_view.BestFit and 0.5 to showResult, while the other two take the defaults of true and 0.7.

I'll pull the block into one private member, appendAndShow, which takes the addition path, a removeAddition flag, and bestFit and fraction. Those last two default to the same values showResult uses, so the legend and compiler callers stay as short as before. The other choice would be to have callers remove their own temporary file after the call. That splits the cleanup from the place where the order is fixed. The removal has to happen after AppendToCopy and before the early return on a copy error, or a failed copy leaks the temporary legend or compiler output. Keeping the removal inside the helper, behind the flag, keeps that order in one spot. I'll document the flag in the header next to showResult.

The edge cases stay the same. If guarded catches an exception, the outcome keeps NotGraphicsFile and copyError keeps whatever AppendOutcome starts with. I should check that this default is CopyOk, or a thrown append would take the error branch. Either way the code behaves as it does today. The temporary addition is still removed on the error path. Append1Click still returns early when the dialog is cancelled or the name is empty, before the helper is reached. The earlier exits in Legend1Click and QGLCompileClick, such as the showImport branch, are unchanged. One thing is new: Append1Click's error path now runs after a flag check that is false, which changes nothing.

A test should pin down two things. An appended legend or compiler output file no longer exists after the call, whether the copy succeeds or fails. A user-chosen file still exists after Append. Driving this through the form probably needs a prompter stub and a shown file. If that is too heavy, checking the three commands by hand and confirming the build is the minimum.